Long results in the calculator's result boxes, such as 9999950.0 or a mismatch-loss floor of over a hundred digits, scroll or get clipped with no sign that anything is hidden. Values should shrink to fit where they can. Where they still don't fit, the box should show a visible cut mark, and the full value must stay available to read and to copy. Input boxes also shouldn't silently truncate at Qt's default length limit.

Right now the header stores the five inputs and eight results as plain QLineEdit pointers taken from main_window.ui. A plain line edit has no way to show that text is hidden. It scrolls when the text is too wide and keeps Qt's default maxLength of 32767. I'll add a QLineEdit subclass, TextBox. It steps the font down toward a minimum pixel size and, as a last resort, draws the start of the text followed by "…". The value, cut after 1000 characters, goes into the tooltip and the accessible description, and text() and copying still return the full string. In the header I replace the QLineEdit forward declaration with TextBox inside namespace ui and change both arrays to hold it.

The .ui file probably needs to promote these widgets to TextBox so findChild finds them. The fonts also move to pixel sizes, so fitting is measured against a fixed layout. Tests should cover three cases. 9999950.0 is cut at the minimum size and still copies whole. 123456.8 fits in a smaller font. Short values return to 13 px. There is also no length limit on input.